Copying the calibrated model files for a new run reports trouble by returning a message string, and every caller has to check it for emptiness. That is easy to forget, and a forgotten check lets the run go ahead on missing or stale files. The failure should be reported in the same way other policy and platform errors now are, so that it cannot be passed over quietly.

Today CopyBaseModelFiles walks BaseModelCopies() and skips any source that is not a regular file. When a source exists but is not usable, which the comment says means an interrupted calibration, it returns kRestartMessage. When CopyFileReplacing fails it returns a sentence naming the source and the target. When it finishes it returns "". The new-run page tests the string and shows it titled "VORAN". Elsewhere the code is moving to Failure exceptions: OutputRefusal is becoming RequireWritableOutput, LoadSettings will return the settings or throw, and platform::ShowingFailure exists. So I make the function void and have it throw Failure with the same two messages, including platform/failure.h in the header. I leave the paired check function returning a string, because commands use it to refuse before they change anything.

The page call becomes a ShowingFailure wrapper that returns early when a Failure was shown. Tests should pin three things: a zero-length source throws with kRestartMessage before any later copy; a copy that fails throws naming both paths; and missing sources are skipped without throwing. I still need to look for other callers of the old string return.